After the product list is filled, the window keeps its old width, so long status texts and column headings can be cut off. The list should widen to show every heading and status text in full, including when reading stops partway and only some rows are listed.

Right now evaluate() fills lstMain with addRows() in two places. The first is when the evaluation did not run to its end: the rows made before the failure are added unsorted, the error is reported through GlobalMod::DebugPrint, and NotReadable is returned. The second is after kestrin::sortRows(), followed by selecting the row. Neither path changes the list's or the window's width afterwards. The status texts differ from row to row, and some are bold or carry an icon, so the width they need is only known once the rows exist.

I want one fitting step that runs right after each addRows() call. It should get its width from the list itself, meaning the heading text and margins per column, the status text in its real font, room for the icon, the frame and a scroll bar. I am not going to estimate from string lengths in the form. The failure path needs the step too, because its partial rows stay visible. With no rows, only the headings count. A test should fill the list with a long or bold status text on both paths and check that the list ends up at least as wide as that text plus its margins.